The serial line to the receiver sometimes gets dropped while the adapter or pseudo-terminal is still there. Qt reports a spurious read error when a read finds nothing after the device looked readable, and every read error is treated as a lost line. Only a line that the system itself reports as hung up or broken should be dropped. A passing read hiccup should be ignored so the session continues.

Right now the errorOccurred handler in the CommControl constructor puts ResourceError, WriteError and ReadError in one group and calls loseLine on any of them. ReadError is the weak one. When readyRead fires but the read returns nothing, QSerialPort reports a read error using whatever errno was left behind. That happens under load or with a pty, and it does not mean the device is gone. Resource and write errors still count as fatal. For ReadError I want the kernel to decide. A zero-timeout poll on m_port.handle() with POLLIN requested answers that. POLLHUP, POLLERR or POLLNVAL in revents means the line is really broken, so we call loseLine. Otherwise we call clearError and carry on.

I prefer this to dropping ReadError from the fatal set altogether, because a closed pseudo-terminal can show up only as a read error, and it still has to end the line. If the port is not open, the line counts as broken. If poll itself fails, I don't call it broken. The helper is const, needs poll.h, and gets declared next to loseLine in the header. The NRD535 spacing test is rewritten to time commands at Output. Reading the emulator side late on a busy machine can make gaps look shorter than they were sent, which makes the test flaky. With send-side times, the lower bound can rise from 40 to 48.